The byte-comparison helper SameBytes finds the first mismatching byte with a loop that checks both buffer lengths on every step, so its bound is hard to read. The loop should be bounded plainly by the shorter buffer and report exactly as it does now.

Right now SameBytes advances offset while it is below actual.size(), below expected.size(), and the bytes at that position match. Afterwards it treats the buffers as equal only if offset has reached both sizes. The two size tests together just mean "below the shorter length". I'll compute that once as a std::min of the two sizes and keep the byte comparison as the loop's only other condition. That makes the intent obvious and leaves the stopping point unchanged. std::min needs <algorithm>, which the file doesn't include yet.

The edge cases stay as they are. With two empty buffers, common is zero, the loop never runs and the success check passes. When one buffer is a strict prefix of the other, offset stops at the shorter length, the both-sizes check fails and a mismatch is reported. The post-loop check still compares against the real sizes rather than common, so a length difference is never mistaken for equality. Behaviour doesn't change, so I don't plan a dedicated test. The existing tests that call SameBytes, such as the whole-movie checks, keep exercising it.